Two UI tests each carry their own copy of the same wait loop. The loop spins the event loop until the prompter shows a notice, and gives up after a timeout. We want one shared wait that both tests use, so the timeout and the loop cannot drift apart between the tests.

Right now, in the LineLoss test, after server->vanish() I start a single-shot QTimer set to 2000 ms. I then call processEvents with WaitForMoreEvents while prompter.shown is empty and the timer is still active, and finish with one last processEvents. The NetworkEntry test repeats the same block after ser2net.stop(). Copying it twice invites drift, and it means each file has to include QTimer. I'll pull the loop into a helper, awaitNotice(prompter), that both files call. The other file reaches it as testing::awaitNotice and now includes tests/ui/window_rig.h, so that header is probably where it lives.

The helper has to keep the same behaviour. The timer has to stay, because without it the blocking wait could hang forever if no notice ever comes. The final processEvents has to stay too, so follow-up events are handled before the assertions run. Once the loop is gone, both files can drop their QTimer include. The existing assertions stay as they are: there is exactly one notice, "Geen antwoord van Korvel", and no port is picked.